A file-list entry that contains a NUL character is accepted today, but the host only sees the text before the NUL, so it gets a different path from the one that was classified. Such entries should be skipped with a log line, and the header comment should say so.

readFileList reads words from the list. It skips any word longer than 511 characters, logging "Entry too long (more than 511 characters), skipped." Then it logs the word through logText(word.c_str()), stops at a word shorter than 2 characters, and otherwise pushes the word into entries. A std::string can hold an embedded NUL. Anything that later handles the entry as a C string stops at that NUL. So the classification looks at the whole word while the host gets only the prefix. The same truncation already affects the log line.

I'll reject the word right after the length check when word.size() >= 2 and word.find('\0') finds something, logging "Entry holds a NUL character, skipped." I keep the size guard because a shorter word must still end the list the way it does now. Probably that case matters when a lone NUL appears where a terminator would be. I'm skipping the entry rather than cutting it at the NUL, because cutting would quietly change which file it names.

The header comment needs a matching sentence. Tests should check that a two-character word with a NUL is skipped and logged while reading carries on, and that a one-character NUL word still ends the list.